The grid's column titles can come out cut off. Columns are sized by the font the grid has when it is created, but the font it is finally shown with can differ. A growing table that is sorted also stops following its newest row, because that row is not necessarily at the bottom. The header's sort arrow can disagree with the table's real order. Titles should be readable, new rows should stay in view, and the arrow should be truthful.

Today the grid measures titles with TitleWidth and grows columns in GrowToContents, using the font it has at construction. Once it is polished and shown, or when a style or font change arrives, the real font may be wider, so titles get elided. I want to widen every column that is narrower than its title at show time and on font or style changes, in showEvent and changeEvent. The catch is that I must not override column widths the operator set by hand. For following, AtBottom only means "newest" when there is no SortColumn. When there is a sort, I should look up newestRow through the proxy and check that its visual rect lies inside the viewport. A table with no newest row counts as in view.

Scrolling to the newest row itself moves the scrollbar. So while that happens I need an Adjusting guard, or the Following flag would recompute itself mid-jump. The header flips its arrow on every click, so after TitleClicked I restore the arrow from the table's own sort, and I do the same on modelReset. Tests should pin down four things. Titles are not cut after a font change. Operator widths survive. A sorted growing table keeps its newest row visible. The arrow matches SortColumn after a click and after a reset.